The test that checks the host tool writes only text to a terminal can hang or give a wrong result. It runs the host with output sent to a pseudo-terminal and reads what the terminal received only after the host has exited. A terminal buffers just a little unread output, so a host that writes more than that can block forever on its write and stall the whole test. The test should read the terminal while the host runs, should never wait without bound, and should still check exactly what was shown and refused.

Today each case in WritesOnlyTextToATerminal calls Run with the host's output redirected to the terminal name. Only after Run returns does it drain the master side. It polls with a zero timeout and appends whatever is readable. For the cases that must be written, such as --save-state /dev/stdout, the host writes real data to the terminal. If that data is more than the pty holds unread, the host blocks in write. Nobody reads until Run returns, and Run waits for the host, so the test deadlocks. The zero-timeout drain can also stop early if the data has not quite arrived yet.

The fix is to read concurrently. Before Run starts, I launch a std::thread that polls the terminal with a short timeout, 20 ms, and appends every chunk to shown. An std::atomic<bool> ended tells it the command is finished. Apart from a poll error, the loop exits only when ended is set and a poll comes back with nothing readable, so output still buffered when the host exits is collected before join. I set ended right after Run and join before any expectation. The thread's writes to shown therefore happen before the main thread reads it. Moving the reads into Run is not an option, because Run reads the command's own stdout and stderr into out, and the terminal is a separate descriptor that only this test knows about. A bigger buffer would not work either, since a pty's capacity is not something the test controls.

As a second guard I prefix the command with timeout 20, so a host that still blocks fails the case instead of hanging the suite. I also pass --tail 0, probably to stop a trailing run-on period from adding output or time beyond --seconds 0.1. The header needs <atomic>, and <thread> probably needs checking. A poll error returns negative and ends the loop, which is acceptable.

The assertions stay as they were. Refused cases must exit 1, print the "cannot write … not writing … to a terminal" message, and leave the terminal empty, now checked as shown.size() equal to 0. Written cases must exit 0 with shown starting "orlune-host-state 1\r\n". Checking the status only after join keeps every expectation after the reader thread has finished.